The record viewer trusts that whatever sits under a listed record's name is still an ordinary file. Suppose a record is replaced after the list was built by a named pipe, a device, a socket, a symlink that loops, or a file over the size limit. Selecting it can then hang the viewer waiting on a pipe or try to read something with no end. The viewer should refuse such an entry at once, keep the event loop responsive, and say in the text area what the entry actually is. That way the user understands why nothing is shown.

Today RecordView lists the files in the RecordFiles folder and reads the selected one when the current row changes. It already reports a record that has vanished since listing, with "Error: This file is not exist!". Nothing checks what kind of entry is there, though. If run.log turns into a FIFO, opening it for reading probably blocks until a writer appears. /dev/zero or an oversized file would be read without bound. So the selection handler needs to look at the entry's type before it opens it.

My plan is to stat the path without following the final link, much as the copy and tune paths now do, and then give a clear message per kind. A FIFO gets "is a FIFO (named pipe), not a regular file!", a device gets "is a device…", a socket gets "is a socket…", and a looping link gets "is a symbolic link that loops back on itself!". An entry over the limit keeps the existing "Error: This file's size is not support!" wording, so that message stays as users already know it. I could sniff the kind by attempting a non-blocking open, but checking the type up front is simpler and never touches the pipe at all.

For tests I want a parameterised case for each kind. Each one writes run.log, builds the view, checks the listing, and then puts the special entry in place under the same name using the shared helpers PlaceSpecialPath and FifoGuard. It selects row 0 inside OpenWhileLoopRuns so that a blocking open would be caught. The test must pin down that the guard never fired, meaning no one opened the FIFO, and that the text browser shows exactly the expected message. The test needs the UnusualPaths support header and QDir.